In the property grid, the temperature column is set to 92 pixels wide. When its header includes a bracketed unit, the unit gets cut off, so users can't see which unit the temperatures are in. The header should show the unit in full, and all headers should read cleanly, left-aligned.

Right now TPropertyGrid::SetHeaders passes the temperature label straight to setHorizontalHeaderLabels. The constructor fixes column 1 at 92 pixels, and horizontal scrolling is always off. A label like "Temperature [°C]" is wider than that column, so the bracketed unit, which is the part that matters, is the part that disappears. Widening the column would take space from the stretching value column. So instead I split the label at " [" so the unit sits on its own line. Only the first " [" matters for typical labels, but replace() rewrites every occurrence. A label with no " [" passes through unchanged. I should probably check that the header height grows to fit two lines.

In the constructor I also left-align the headers and vertically center them. I set elision to ElideRight so any overflow ends in an ellipsis instead of a hard clip. A test should check that a "Name [unit]" input becomes "Name\n[unit]" and that the number and value labels stay exactly as given.